The mains-failure test curve has two views: one around the moment the mains drop, and one over the whole rated duration. They should look the same in the live window and in the printed report, in the user's language, with the same marks: t0, t50, t100, the time the light fell below the required level, and the end. Before any drop is seen, the view should show the last minute up to the latest reading. The time axis also has faults. A tick just below zero reads "-0". Long views drop the seconds or switch to a format that is easy to misread. Labels for long spans should read as hours, minutes and seconds.

Today `curveTimeLabel` rounds the time to a tenth of a second. For spans of up to 600 seconds it prints a whole number or one decimal. A tick at something like -0.04 s rounds to negative zero, and printf gives "-0". For longer spans it switches on 7200 seconds: "m:ss" at or below it, "h:mm" above it. So "1:30" can mean ninety seconds or ninety minutes depending on the view. The hour format also throws away the seconds, which matters when marks such as t50 or the end line sit on a long whole-duration view.

For the negative zero, I add 0.0 to the rounded value. Under normal rounding, -0.0 + 0.0 is +0.0, so the sign bit goes away without a special comparison against zero. Positive and negative values are unchanged. For the long spans I drop the two tiers and always print "h:mm:ss", with the sign taken from `whole`. `whole` comes from `llround`, so a tick at -0.4 s becomes zero and carries no sign. One format is easier to read across views and keeps the seconds. The header comment for `curveTimeLabel` has to say this now: seconds such as "-5", "30", "0.5" up to ten minutes, else "h:mm:ss".

The larger need is that the window and the report should not each assemble their own `MainsFailureCurveRequest`. I put one builder, `testCurveRequest`, next to `drawMainsFailureCurve`. It takes a `CurveSpan` of Response or Whole, the samples, the result, the rules, the language and the size. It fills the required line, the half line, the axis captions and the no-samples text through `emergencyText`.

Without a drop, the origin is the last sample whose `dtTimeStatus` is Valid and whose `dtTimeDays` is finite, and the range is -60 to 5 seconds. If no sample qualifies, the origin keeps the request's default, so that case needs a check against what the drawing does with no usable samples.

With a drop, the origin is `t0Days`. Response runs from -5 s to the larger of 70 s and the full limit plus 10 s. Whole runs from -2% to 102% of the duration. Its caption picks the plain seconds axis when the duration is 600 s or less, and the clock axis otherwise, to match the label threshold. I still need to look at which span `drawMainsFailureCurve` hands to `curveTimeLabel`, so that the caption and the labels agree near that boundary. Marks follow: t0 at zero, then t50, t100 and the below-required time when present, each labelled via `testSecondsText`, and the end line at the duration.

To reach the report helpers this file now includes the emergency report and text headers. The generic names there (`secondsText`, `luxText`, `clockText`, `verdictWord`) probably clash with names in the same namespace. So they become `testSecondsText`, `testLuxText`, `testClockText` and `testVerdictWord`, and every caller changes with them, including the record header memo and the judging tests. The header forward-declares `MainsFailureResult` and `MainsFailureRules` so it does not pull in the judging header.

Tests should pin down the following. `curveTimeLabel(-0.04, 60)` gives "0", not "-0". An hour-scale value like 3725 s gives "1:02:05" both below and above the old 7200 s tier. A negative long value keeps its minus sign. For `testCurveRequest`, a result with no drop takes the latest valid sample as origin and the -60 to 5 window. Response gets at least 70 s on the right. Whole spans 2% beyond each end and has the end mark at the duration. Optional marks appear only when their times exist.